H.264 passthrough has three gaps. The code that consumes forwarded packets gets no notice when a new source frame starts, so it cannot send layout information or pending media-control messages ahead of that frame's units. Passthrough cannot be turned off process-wide from any thread. The "leave passthrough" log line always prints bb=0, which hides the rate control's real bit buffer.

Today sub_attempt sets last_pt_ts and rtp_timestamp for a frame and then walks the packet list, up to MAX_RTP_SURFACE_PACKETS. The output sink only learns about the frame packet by packet, so it has no clean point to put its own data in front of that frame's units. I want an optional callback on h264_passthrough_output, called once per forwarded frame after the timestamp is set and before the packet loop. It gets the timestamp and whether the frame is a key frame (is_key_frame(f)), since layout data matters most at key frames. It must be null-checked so existing sinks don't break. Adding a special packet to the list instead would mix sink concerns into the forwarding logic.

For the switch, a std::atomic<bool> that starts true, in an anonymous namespace behind set/get functions, is the simplest thing that works from any thread. The callers that read it still need wiring, and I need to check where the encoder consults it. For logging, the input struct gains a float bit_buffer that the leave line prints as a double. Every caller has to fill it, or the line shows garbage. Tests should pin down that before_frame fires once per forwarded frame, before its packets, with the right key flag. They should also check that a null before_frame is harmless, that the switch defaults to on and toggles, and that the leave line prints the supplied bit buffer.